When the host reports a transport position the arpeggiator's step grid cannot represent, such as a huge value, infinity or NaN, playback goes wrong. Resyncing already falls back to step 0, but block processing still tries to schedule steps from that position, so it can emit garbage or badly timed notes. An off-grid position should make the arpeggiator fire no steps at all, while held keys are still taken in. A NaN position on resync should also be pinned to the same fallback.

Right now resyncStepCounter guards itself. It floors position times stepsPerQuarterNote and, if the magnitude is not below a local gridLimit of 1 << 30 (a test NaN also fails), it resets the position to 0 before walking j forward with stepStartBeat. processBlock has no such guard. Whenever mode is non-zero and the arp is running, it calls nextStepOffset with the block's position t. So a host reporting 1e12, -1e15, NaN or HUGE_VAL still drives step scheduling from a value whose step index cannot fit the int counter. The resync fallback only hides the problem at the moment of resyncing.

I'll lift the bound to namespace scope and put the test in one small predicate, onGrid(position, stepsPerQuarterNote), which checks that the absolute product is below gridLimit. The written comparison sends NaN to "off grid" for free, so both call sites agree on what an unusable position is and cannot drift apart. resyncStepCounter uses it to reset to 0 and floors afterwards. processBlock folds it into the condition for stepping: off the grid, stepOffset becomes numSamples, so no step fires in the block. Pending note-offs and incoming events keep their own offsets, so keys are still captured and earlier notes still get released.

Tests should add a NaN case to the resync table, expecting stepCounter -1 like the 1e300 case. A new test should play from each of 1e12, -1e15, NaN and HUGE_VAL, send a key-on and run several blocks. It should assert that no notes come out and that capturedCount is still 1.